The query benchmark times only how long the "查询" click blocks, then sets that beside the sqlite3 shell. Once the query windows fill long results a slice at a time, that figure is just the first slice, and it no longer says how long the grid takes to fill. It also misses two things operators care about: how long input goes unanswered while the grid fills, and how much memory a long result holds. The benchmark should report first rows, the filled grid and the longest input wait, each against a fair engine limit, plus memory per row for long results. It should also be able to time a single window alone.

Today the benchmark builds each window with its criteria, clicks "queryButton", and takes the elapsed time of that click as the window's time. It prints the median of five runs beside the same statement's median in the sqlite3 shell, with the rows found and the plan. The window now gets a QueryRun that reads with a deadline, so a long result comes back from the click after its first slice and goes on filling on a single-shot timer. The click's elapsed time becomes the time to first rows. The shell comparison is also weak. It includes process start-up and printing, and for the totals windows it runs the bare row statement, not anything like the sums the window computes.

For timing I'll wrap the click in a helper. It records the time to first rows, then, if the window's isFilling() says it is still reading, runs a QEventLoop until the new filled signal fires. A zero-interval QTimer fires on every turn of the loop and keeps the largest gap between turns. That gap is how long input would have waited. I seed it with the first slice, because the click itself blocks for that long. Timing filled from the click's return alone would hide exactly the figure this change is about.

As the limit I'll step the same statement through the C API on a RowReader connection of its own. Its page cache is warm after the first run, as the program's is after the first query. Every column is read as its type and summed into a sink, so nothing is kept and the compiler can't drop the reads. The plan is to call an attachTablesOf helper so the statement sees the same attached files, but that helper's exact behaviour still needs a look. For the totals windows the fair limit is the engine's own Sum over each column of the subquery. I get the column names by selecting the subquery with Limit 0. On a busy machine wall time counts waiting for a processor. So I also take process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for both sides and print both ratios. The printed limits are 1.3x the engine (1.2x for totals) and first rows within 150 ms.

Memory matters because the grid now keeps rows in a shared TextTable instead of a QStringList per row. For a month and a year of searches I'll call malloc_trim first. Then I measure heap growth with mallinfo2 (uordblks plus hblkhd) after filling the grid and after makeReport. Beside that, as a baseline, I copy the rows into a QList<QStringList> and build a second list per row that shares its texts, taking the report's columns by field index. The stated limit is that grid and report together stay under a third of the lists together. mallinfo2 and malloc_trim tie this to glibc, which is acceptable for a benchmark tool.

An optional second argument names a window. Cases for other windows are skipped, in both the timing and the memory tables, so one window can be profiled without the whole run. An empty argument keeps everything.

A few edge cases. If prepare fails, engineMs returns zeros, and the ratio columns guard against dividing by zero. Totals windows still report one row. The rows divisor in the memory table is at least 1. The "input ms" column takes the maximum over the five runs, not the median, because the worst stall is what an operator feels. Tests elsewhere should pin down that filled is emitted even when the result is read at once. Otherwise this loop would hang, though the isFilling check already avoids waiting in that case.